A music file far larger than any tune is refused today with the same error as a damaged file. The loader also prints its own line on top of the caller's. The user should get one line that gives the real reason. That reason should cover a file that is too big and also a file packed with millions of events that would take seconds to parse.

The loader maps ReadResult::tooLarge to DMUS_E_UNSUPPORTED_STREAM, and it prints its own "refused, larger than … MB" message to stderr. So the user sees two lines, and the caller's line calls the file damaged or cut short. The bad_alloc path also prints its own message. A file under the size cap but holding millions of events is parsed in full, which can take a long time, and ParseMidiFile can only answer true or false. I'd make ParseMidiFile return ok, malformed or tooManyEvents, capped at a million events.

Both kinds of oversized file need one code the caller can name, and no DirectMusic code fits. So the header gets a code of our own, DMUS_E_LOADER_TOOLARGE, at 0x887812F0, apart from the real codes. LoadFailureInWords needs a matching case that mentions 16 MB and a million events. The loader then stays quiet. Tests should check two things: a sparse 2 GB file and an event-flooded file under 16 MB both fail with that code, quickly and with nothing written to stderr; and the music manager prints exactly one line with the hex code and the reason, for a damaged file as well as an oversized one.